Survey points that lie on a checked side but sit slightly off its line are handled inconsistently. The slant sweep treats them as on the side only within the exact on-line distance. It should accept them anywhere within the survey's own on-line distance, the same reach within which the site treats such a point as no corner. The check's base line and the outline's pieces should agree on this, so a point a hair off a side no longer tilts the base line or splits the run differently.

Today kOnSideMost in slant_sweep is KelTol::SiteOnLineExactly. Its comment says the side keeps its run only within that exact distance, and that the bound would grow to KelTol::SiteOnLine once the site reads such a point as no corner. The companion work now does that. IsPlain refuses the plain path when a point lies near its unmarked neighbours' chord. The outline drops identity when a piece moves off its listed start. CheckBaseLine reads the checked edge through CSyasenCheckSiteRuns, so the stretch starts at the run's start. With those in place, the promised switch is due: kOnSideMost becomes KelTol::SiteOnLine, and the comment now just states it.

I keep the constant and only change its value. That way every use of kOnSideMost in this file, probably the point-placement tolerance in the sweep, moves together. A test should take a rectangle with a survey point offset between SiteOnLineExactly and SiteOnLine from a side. It should check that the sweep still treats the point as on the side, and that the base line is the whole run's road line, untilted. A point just beyond SiteOnLine should still count as a corner.